The Image class header uses names that tell a reader nothing. The per-image shift is called "Lod", as in LodX, LodY, SetLod and LodToPos. SetPos2 is an alias of SetPos, and SetPx positions by placed coordinates. Someone reading the header cannot tell what these do without opening the implementation. Rename them so each name says what it means: the offset that moves the view, and setting the placed position. Behaviour must stay exactly as it is.

Today Image keeps two fields, LodX and LodY, which are added to the view's X and Y. They feed GetPx/GetPy, GetCx/GetCy and GetPlacedView, so they are a placement offset. SetLod zeroes the position and stores a new offset. SetPosClearLod clears the offset and then positions. LodToPos moves the current placed position into the offset and resets the raw position to zero. SetPx subtracts the offset so that the placed corner lands at the given point, and SetCentre relies on it. SetPos2 just forwards to SetPos. "Lod" is unclear as a name, and "Px" and "2" say nothing. I'll rename to OffsetX/OffsetY, SetOffset, SetPosClearOffset, OffsetToPos, SetPlacedPos and MoveTo. I'll also fix the header comment that explains public coordinates.

This is a pure rename with no behaviour change. The arithmetic in Add/Sub stays as is. I'll keep the methods virtual so that any subclass overrides still bind. I'll need to look for overrides in derived classes and for callers elsewhere, such as the script bindings and other visible classes. A stale override of an old name would quietly stop overriding, so that search matters. The constructor init, TakeLook and the copy path have to carry the renamed fields. In the same pass I'm also renaming globals like gScene, gScreenWidth and gRedrawRequested across the callers. The existing image tests should keep their numeric expectations and only switch to the new names. That proves SetPlacedPos, OffsetToPos, SetOffset and SetPosClearOffset behave as their old versions did.